The shared test helpers are split up awkwardly. Log capture has its own header, and it sits in a `testing` namespace next to helpers such as the HTTP test server. This tray/desktop test suite should use the consolidated output-capture header and the `support` namespace like the other test helpers, so all suites agree on one place and one name.

Right now this tray test includes "support/log_capture.h" and declares `testing::LogCapture log;` in two places. The first is the test where a missing xdg-open is only logged. The second is inside the loop that checks `startUpdate` writes the "[update] …" line. Other helpers it uses, such as `support::Eventually` and `support::TempHome`, already live in `support`, so `testing::LogCapture` is the odd one out. That is probably why the helpers are being gathered under "support/output_capture.h" and the `support` namespace. The heartbeat, version-check, scanner, status-notifier and batch-command tests are moving the same way. Because the old header and namespace are going away, every user has to switch at the same time or the build breaks.

In this file the change is only a rename. I swap the include and the two type names, and the assertions on `log.Text()` stay the same. I'm not keeping a compatibility alias, since that would leave two names for one helper. A passing build and these tests still finding their expected log lines is enough to confirm it.